A damaged or hand-edited settings file can hold a tiny panel size, such as a few pixels. The panel then opens unusably small, with its bottom bar buttons and group strip squeezed out. Because the size is saved back at exit, it returns at every start. Below a sensible minimum, the panel should open at its default size and the problem should be logged at load.

Today GetMainWindowSize only clamps the stored size between 1 and kMaxCoordinate, so a width or height of one pixel is answered as usable. The panel needs room for its layout. The bottom bar holds the menu button and the start of the link label on the left, and two buttons side by side in its last 60 pixels. Above the bar there has to be room for a group's title strip and a row of icons. I am setting the floor at 200 by 100 and giving it two constants in the header, kMinWindowWidth and kMinWindowHeight, so the header comment and the check agree. Below that floor I return kDefaultWindowSize rather than clamping up to the minimum. A size that small is damaged input, and the default is a better guess than the bare minimum.

The stored value stays as it was, as the header promises: Save writes back what the file held. I put the check in a private static IsUsableWindowSize so that both GetMainWindowSize and Load use it. Load logs the bad size, the file, and the default chosen. One point to note is that the answer is only the default if the stored value is below the floor. Whether Save itself writes the getter's value or the stored one still needs a look. A test should cover 199 x 100 and 200 x 99 giving the default, 200 x 100 coming back as it is, and large sizes still clamping to kMaxCoordinate.